When OK in the entry editor is pressed with a required field empty (the caption, or an entry's key or comment), the dialog does nothing and gives no reason. Users should be told which field is missing and have the cursor placed there, so they can fix it.

Today BuildEntryRecord returns nullopt for a blank caption, a blank key or an empty comment, with the checks spread through the body. The caller only learns that the record was refused, not why. The dialog can't name the field without repeating those checks, and a repeated copy could drift from the real rules. So I'm moving the decision into one function in the rules header, MissingEntryField. It returns the first missing field in the order the dialog shows them: Theme, then Key, then Comment, with None for a category once it has a caption. BuildEntryRecord then just asks it first.

Blank means trimmed-empty for the caption and key. For the comment it means truly empty, because a single space still counts as a comment. The comment is now set for categories and entries alike. The test table should pin the field named for each case, including several missing at once and a category without a caption, and check that acceptance matches None. The dialog still needs a ShowMissingField that reports the field and focuses it.